Some preview-window behaviour only shows up when the desktop is scaled by 2, and nothing checks it today. I want tests that cover this scaled case. They should run only when CTest starts a scaled desktop for them, and skip cleanly everywhere else.

The shared test support header today offers ScopedApplication and a message-box catcher. It has no way for a test to know whether it runs on a scaled desktop. The preview-window test reads the panel's client size inline and expects 110 by 90 for a 100 by 80 picture. On a desktop scaled by 2, the panel should instead give the picture 50 by 40 logical pixels. With the frame margin scaled too, that comes to 60 by 50. Such a test must not fail on an unscaled machine, so it needs a guard. I add an inline DesktopScaled() to the support header. It counts the desktop as scaled whenever QT_SCALE_FACTOR is set. That matches the plan that each test binary's .hidpi CTest entry runs the HiDpi.* tests with that variable. Checking only that the variable is present, and not its value, is a simplification.

The skip message goes into a shared constant, kNeedsScaledDesktop, so every HiDpi test gives the same reason. The picture dialog test file then needs to include the support header. Its inline panel measuring moves into a PreviewPanelClient helper that returns a TRect, and both the unscaled and the scaled test use it. The CTest wiring that adds the .hidpi runs with the variable set still needs to be added. Without it, the new test always skips.